Float WAV files, the 32-bit and 64-bit floating-point files that audio editors commonly export, come out of SoundFile::Read as near-silence today. Every sample lands on -1, 0 or +1 instead of its real level. Such files should read as ordinary 16-bit stereo, just as integer PCM files do. A float file made from a 16-bit file should read back sample for sample identical to that source. Values beyond full scale should clip, and NaN samples in a damaged file should read as silence. Users should not have to convert files before the program can play them.

Right now SoundFile::Read always calls sf_readf_short. A stereo file is read straight into the caller's buffer. Any other channel count is read through fScratch in chunks of kScratchFrames, and each frame is copied out: a mono file is duplicated into both channels, and other files keep their first two channels. For integer PCM this works. For float data, asking libsndfile for shorts gives samples rounded to -1, 0 or +1, so the file plays as essentially nothing. The fix is to ask for floats when the file holds floats, and to convert them to 16-bit myself.

At Open I will check whether the subtype under SF_FORMAT_SUBMASK is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, and remember that in a new member flag. Both of Read's paths fetch whole interleaved frames, so I will put the format choice in one private helper that returns frames of all the file's channels as int16. Integer files still go straight through sf_readf_short. Float files are read with sf_readf_float into a separate float scratch buffer, kScratchFrames at a time, and converted. This keeps the existing stereo and channel-mapping logic as it is. I prefer it to duplicating a float branch in both paths, or to widening fScratch into some shared type.

The conversion scales by 32768, not 32767, and rounds to nearest with std::nearbyint. That is the mapping under which an integer sample written out as float comes back as exactly the same integer. The result is clamped to the range -32768 to 32767, so +1.0 becomes 32767 and anything beyond full scale clips instead of wrapping. NaN fails the self-comparison, so it returns 0 before any arithmetic is done on it. With that scale, 0.5 becomes 16384 and -0.5 becomes -16384.

A few other things change with it. The header gets the helper, a std::vector<float> scratch and the flag. Close must clear and shrink the float scratch and reset the flag, so that reopening a file with a different channel count does not use a float scratch of the wrong size. The stereo path still reports -1 only when sf_error is set and nothing was read. The helper's loop stops at the first read that returns no frames, so a partial read at end of file is counted correctly. The float scratch is sized by channel count, just as fScratch is. Loop counters move from sf_count_t to int64_t to match the helper's return type. I need <cmath> for nearbyint and <cstddef> for ptrdiff_t.

For tests, I will use sox to make a 16-bit stereo source of clipped noise plus a sine, so both extremes are reached. I will convert it to 32-bit and 64-bit float WAV and check that every sample reads back identical to the source. The test should also confirm the rate, channel count and frame count, and that -32768 and 32767 appear. A second test writes a mono float WAV by hand containing 2.0, -2.0, ±1.0, ±0.5 and NaN. It checks the clipping, the half-scale values and NaN as 0, each duplicated to both channels.